When the window-on-display test runs on a narrow screen, the position check fails with only two mismatched coordinate pairs and no hint why. FLTK shifts a window that touches the screen's edge. The failure should say so, so that whoever runs the test knows to use a wider screen.

The test ClicksAndTypingReachTheModelAndTheScreenShowsTheFrame first waits for findShownWindow at windowX, windowY. It then checks that this pair equals the model's MAIN_WINDOW_X and MAIN_WINDOW_Y current values. When FLTK repositions a window that touches the screen's edge, the window lands somewhere other than where the model placed it. The EXPECT_EQ then reports two differing pairs and nothing more, so the reader is left to guess whether the model or the display is at fault.

The cause is the environment, not the code, so I don't want to change the expected coordinates or loosen the check. Moving the window elsewhere would also be worse, because the test is meant to confirm the model's placement. The smallest useful step is to attach a message to the existing expectation. It should explain the FLTK behaviour and say that a screen wider than 1280 pixels is needed. The assertion itself stays exactly as strict as it is now. Nothing else has to change.